The step-table and result-file code repeats bare numbers: -1000 marks the graphic result file's end line, and 0 and -1 mean a step is not chosen or chosen for printing. Readers have to guess what they mean. These values should carry names, with no change in behaviour.

In BuildStepTable each new entry gets `Selected = 0`, and ScanResultMaxima stops its block loop when `number <= -1000`. Other code repeats the same values. WalkChosenSteps breaks on `number == -1000`, NextChosen tests `Selected == -1`, and the list handlers in frmKdp write 0 and -1. The StepEntry comment only hints that -1 means chosen. Named constants in the shared header give one place to learn what each value means. I'll add kGraphicEndStep, plus kStepChosen and kStepNotChosen typed as std::int16_t to match Selected, and use them in every file at once.

This is a pure rename, so every comparison keeps its exact form. ScanResultMaxima stays `<=`, so any head line at or below the end step still stops the scan. WalkChosenSteps stays `==`. I won't bring the two into line here. A test should pin the current behaviour: new entries start not chosen, the scan stops at the "STEP -1000" line, and chosen steps are still found.